Callers in the ADO layer cannot tell whether a connection's server value is one of this layer's own engine-naming forms ("sqlite" or "pg:HOST[:PORT]"). Without that, they may try to split a host and port out of a value that should be passed on whole. The check should ignore case and surrounding blanks.

The ADO connection-string code reads keys such as "create", but it has no way to recognise a server value that names the engine along with its address. The ODBC layer already detects the "pg:" prefix, though only inline inside connectionTarget. I am moving that test into a named function, isPostgreSqlServer, declared next to ConnectionTarget. That way connectionTarget and the ADO side share one definition of the form and cannot drift apart. isEngineAddress is a free function in the ado namespace. It returns true for "sqlite", compared after trimming and without regard to case, or for anything isPostgreSqlServer accepts.

Some edge cases need checking. A bare "pg:" with no host still counts as the engine form, and " SQLITE " counts as well. A value like "sqlite2" must not count. Tests should pin down exactly these cases, along with an ordinary host name and a DSN being rejected. Callers still need review, so that they pass such values through unchanged instead of parsing them.